The fixed captions of the configured printed report come out in whatever language was active when the layout was built, or last retranslated. They do not follow the language in effect when a report is prepared. Other reports already print their captions in the language of the moment of preparation. This one should do the same, so that a language switch shows up in printed output without any special handling.

Right now buildPrintedReportLayout writes each caption from kCaptions into its label as an already translated string, using QCoreApplication::translate under the "PrintedReportLayout" context. That freezes the language at build time. To make up for it there is a separate public retranslatePrintedReportLayout, which TfrmReport::changeEvent calls on LanguageChange. That only covers the window's own layout, and only when the event arrives. Any other layout built from this function keeps the old language. The report objects can carry a translationContext, and the other layouts probably rely on it to be translated when prepared. So I store the untranslated source text, read with fromUtf8, and set the context to "PrintedReportLayout" so the same catalogue entries still match.

Once the text is looked up at preparation time, the retranslate function has no purpose. I drop it, its declaration in the header, the call in changeEvent, and the QCoreApplication include. The test for preparing in a language gains a row for LORDER, "Order No.: ", under the "PrintedReportLayout" context. That row checks the caption prints translated, even when the layout was built before the language changed.